On a USB serial adapter that hands over a few bytes every millisecond, the console wakes up for every small piece that arrives. That can mean a thousand readyRead signals a second, each followed by a read and a log update. The CPU cost is out of all proportion to the data rate, and the UI competes with this stream of tiny wakeups. While data keeps flowing, the receive path should gather what arrives and deliver it a few dozen times a second instead. It must lose nothing and keep the order. On a truly fast line it should behave as it does today, and setting the pacing to 0 should turn it off.

Right now QtSerialPort just forwards QSerialPort::readyRead. The read buffer is unlimited, so the port's notifier watches the descriptor all the time and every small arrival becomes a wakeup and a readyRead. The console then calls readAll on each one. The data volume is small, so the real cost is the number of wakeups. What I want is to leave the bytes in the kernel's terminal buffer for a while and collect them in a single read later.

A timer that only defers emitting readyRead would not be enough. QSerialPort would still be woken by every arrival, because it reads into its own buffer. The cheap lever is setReadBufferSize. With a one-byte limit QSerialPort reads one byte and then stops watching the line, so the kernel keeps everything else. After a delivery I go into a holding state with buffer size 1. The next arrival triggers one readyRead, which I swallow, and then a single-shot timer waits out whatever is left of the pacing interval, measured from the delivery with a QElapsedTimer. When the timer fires, the buffer size goes back to 0. That makes QSerialPort watch the line again and read everything that is waiting, which produces the next readyRead that I do forward. There is one catch in hold(): if the reader left bytes unread, the one-byte buffer may already be full and no signal would come. So when bytesAvailable is above zero at that point, I schedule the resume right away. resumeLater also ignores repeated calls while the timer is running.

On a fast line pacing would just cap throughput. If a single read already holds 3072 bytes or more, three quarters of the 4 KiB a Linux terminal buffers for a reader, I deliver it and skip the hold. The reasoning is that a pause could not hold the line back anyway. The bigRead check has to happen before emitting, because the slot will drain the buffer. I also only hold if the port is still open afterwards, since the slot may have closed it. open() and close() must call release() so that a held buffer size and a running timer do not carry over into the next session. Calling setReadPacing(0) also releases. I am putting the implementation behind Q_OS_UNIX for now because Linux is the only place I have tried it. Other platforms ignore the call, in line with the interface's default no-op. The ISerialPort interface gets a virtual setReadPacing, and Console sets its own pacing value when it is constructed.

Other parts of the receive path probably need a check so they do not undo the gain. LogView's flush timing should line up with frame intervals instead of firing shortly after each append. The benchmark should measure CPU seconds under paced feeds.

The test should run a pty that receives small pieces every millisecond for about 100 ms, with pacing at 40 ms. Every byte must arrive in order, and the number of wakeups must stay at a handful, well below one per piece. Then pacing goes off and a single further write has to produce exactly one more signal. The existing end-to-end test should also check that the trailing blank is received, so bytes held in the kernel still come through.